The histogram is only computed for 24-bit RGB pictures. For grey, 1-bit, 16-bit grey or palette pictures it returns nothing, so the histogram box charts an empty graph. Any picture should chart the colours it actually shows, the same as its 24-bit copy would.

Today _GetHistogram returns at once unless the pixel format is kv24RGB. It then reads raw BGR triples from each scan line. TKorvaneProc::GetHistogram has the same kv24RGB guard, so a grey or palette picture never reaches the counting loop. In the non-24-bit case the histogram is left untouched, not even cleared, and the existing test even asserts that. I want every format to count as the colours it displays. Grey levels go into all three channels, and palette indices are counted by their palette entry's colour. Rather than writing a branch per format, I'll read each row through the existing ColourReader into a scratch TRGB row and count from that. The format-specific decoding then stays in one place. If the reader reports the bitmap invalid, I return before filling.

The declaration comment in this header should then say that any format counts by its shown colours. The TKorvaneProc guard has to go too. Tests should check a kv8g row where each level appears in r, g, b and gray and a stale entry is cleared. They should also check a kv8p pixel that counts by its palette colour. Finally, the histogram box should chart kv8g, kv8p, kv1g and kv16g pictures identically to their 24-bit conversions.